When the copies field holds a number too large for the printer's 16-bit copy count, such as 40000, printer setup should stop before the print dialog opens and report "Overflow" in the status label. Today the oversized value is not rejected at that point.

Right now SetupPrinterAndPrint reads lblNumCopies and goes on to the printer dialog without checking whether the value fits the printer's 16-bit copy count. A value like 40000 is probably narrowed or passed along unchecked, which gives a wrong copy count or a failure only after the user has already dealt with the dialog. The range check belongs at the point where the copies text is read and converted, before any prompt. On failure the status should be set to "Overflow" and the function should return. Clamping to the maximum would hide the mistake, and failing after the dialog would waste the user's answer. I still need to confirm whether the limit is the signed or unsigned 16-bit maximum. 40000 exceeds the signed one, so the check must at least reject it.

The test should pin three things. First, the status label reads exactly "Overflow". Second, the prompter's printerDialogs count stays at 2, which proves no dialog was opened. Third, the copies text gets its old value back afterwards, so the later successful print that answers the printer prompt with true and then produces a PDF still runs with a valid copy count.